The kernel benchmarks cover the cycling, football and heat-map kernels. They do not cover ground-contact time (gctCalc), UWB speed (calculateSpeed), sprint detection (DetectSprints), or the VESKA activity counts and steps. As a result there are no throughput numbers for these kernels, and a slowdown in any of them would go unnoticed. I want each of them benchmarked on realistic synthetic input at its own sampling rate. Ground contact should also be measured over a full hour of one foot, fed in chunks the way processing does it, so the cost per foot-hour is visible.

Today the benchmark file ends after registering the cycling, football and heat-map kernels, just before BENCHMARK_MAIN. The file already has the building blocks I need: kChunkSamples, OutputRecords, reportSamples, the KERNEL_BENCHMARK registration macro, and KernelArrays for wrapping and freeing Array_real_T records. What is missing is any measurement of the stride-length ground-contact kernel, the UWB speed and sprint kernels, and the two VESKA kernels. The peak finder now lives next to the stride-length code and the cycling kernels call it from there. gctCalc probably depends on that same code, which is another reason to have a number for it.

Each kernel should run on input that resembles what it sees in the field, at its real rate. For gctCalc that is a running foot at 1000 Hz, with a stride every 720 samples, a sharp impact, a softer push-off, noise on every axis and a swinging gonio angle. For calculateSpeed it is a player's x/y track at 20 Hz with 5 cm of noise. DetectSprints gets a speed trace in km/h that oscillates around 12 with amplitude 8, so it crosses the 15 km/h threshold repeatedly. The VESKA kernels get a 64 Hz hip acceleration magnitude with a 1.8 Hz step rhythm. Every generator uses a fixed seed, so runs are comparable.

For inputs I wrap the caller's vectors instead of copying them into owned arrays. That keeps copying out of the timed loop. It also lets one large foot signal be sliced by offset without duplicating it. A small RAII holder creates the wrapper records and frees only the records, never the vector storage. The one-hour foot signal is 3.6 million samples across five vectors. I build it once, lazily, in a function-local static so the cost is paid only by the benchmarks that use it and never inside timing. The per-chunk gctCalc benchmark reuses the first chunk of that same signal. The two VESKA kernels share one template runner that takes a lambda. Their signatures differ only in the stack-data pointer, and each one needs its persistent struct wired into the stack data and initialised before use. This keeps me from writing the loop twice.

The one-hour benchmark walks offsets in steps of kChunkSamples. It clamps the last chunk with std::min so that a total that is not a multiple of the chunk size still ends exactly at the hour. For this case I report throughput as an iteration-invariant rate over the full hour of samples, not through reportSamples, because one iteration covers the whole hour rather than one chunk. Initialize and terminate calls wrap each timed loop so the kernels' global state is set up and torn down outside the measurement.

Nothing else should need to change beyond the includes for the five kernel headers. The old trailing "end of" comment goes, since the file now continues past it. I should still check that OutputRecords provides enough output slots for each call site. gctCalc writes to three axes and calculateSpeed and the VESKA kernels to two, yet those benchmarks construct OutputRecords(1), so it is worth confirming how its size argument maps to axes.

To confirm the benchmarks measure real work, I also report what the kernels found. gctCalc reports a step count from the first output. DetectSprints reports the number of sprints. VeskaSteps reports the summed steps of the last run. All of these should be non-zero on these signals; a zero would mean the synthetic input or the wrapping is wrong. The samples-per-second counters should scale sensibly between the per-chunk and one-hour gctCalc cases.